Puzzle difficulty is passed around as a plain int through the hint screen, play requests and models. Nothing ties that int to the player-facing difficulty levels or to the raw bank values stored in puzzle data, so the two can get mixed up. Difficulty should be carried with its own distinct type everywhere. Then a bank number cannot silently pass as a level, and the compiler catches mismatches.

Today PrepareHintScreen takes `int difficulty`, and so do OpenHintScreen, MNSimplyPuzzle::OnPlay and the test helpers. The models return `m_data.difficulty` straight from GetDifficulty. That means a raw bank value and a menu level have the same type, and nothing stops one flowing where the other is expected. The model concept even pins the return type to int. I am typing the whole chain as ePuzzleDifficulty. The models convert the stored bank value at the boundary through DifficultyOfBankValue, so the conversion lives in one place and not at every caller. I prefer this to adding range checks on the int, because the type itself documents what the parameter means.

For the hint screen itself, only the signature changes. Its body is untouched. I still need to check whether `difficulty` is forwarded anywhere inside PrepareHintScreen that expects an int, which could need an explicit conversion. Other changes go with it: the concept's same_as check, the sprint and marathon signals and handlers, the `m_currentDifficulty` and `m_difficulty` defaults (1 becomes PUZZLE_DIFFICULTY_BEGINNER), and the test helpers' template parameter. A test should confirm that each model's GetDifficulty maps its stored bank value to the expected level.